When the receiver is stopped with Ctrl+Z, its live display stays on the terminal, and the scroll region stays with it, so the shell prompt lands in a mangled screen. After fg the picture does not come back. When the receiver ends on Ctrl+C, a console close or a shutdown, the display is not taken down before the terminal is handed back. On a job stop, the terminal should be restored cleanly, and on resume the picture should return if it was showing before. Every way of ending should leave the terminal as tidy as Esc does.

Today the normal exit path of receiver_main calls receiver_stop and then display_wait_end, which only waits for the display thread to finish. It does not close the display the way Esc does. The HandlerRoutine path for Ctrl+C, close and shutdown calls receiver_stop and audio_close and never touches the display at all. So the terminal can be handed back with the picture and its scroll region still in place. Nothing reacts to a job stop or continue, which is why Ctrl+Z leaves the screen broken.

I plan to switch both exit paths to display_close, so the picture is removed and the thread is ended and joined before the terminal goes back. For stop and continue I register two hooks through control_events_set_job_hooks. Before the stop, take_picture_away acts only if display_run is 1. It sets display_run to 0, waits for the display thread to end, and records that in an atomic display_suspended flag. After fg, bring_picture_back exchanges that flag with false, so it acts only when we were the ones who took the picture away. It restarts the display only if the receiver is still running and display_on is still set, because the user may have turned the display off in between. I use a flag and do not simply check display_on. That way a stop while the display was already off does not switch the picture on after fg. The control-events code has to accept and call these hooks, and I still need to check that it runs them at the right moment and on a thread where joining is allowed.

Tests should cover several cases. Stop followed by continue should restore the picture. A stop with the display off should leave it off after fg. A stop followed by exit should not restart anything. Ctrl+C should leave no scroll region behind.